On the preview page, the picture pane floats over the font list at a fixed spot when the page opens. It covers cells in every column layout, so some previews cannot be seen until the user moves the pane. It should start out beside the list, in the page's layout, where it hides no cell. If the user drags it (or it follows the mouse), it should stay wherever it is dropped, even when the page lays itself out again. Closing it and showing it again should put it back beside the list.

Today the constructor creates `pan` as a child of the page, moves it to the fixed position 480, 60 and raises it. That puts it on top of whatever the list draws there. The `acpane` action only toggles visibility, so the pane comes back wherever it was last left. `followMouse` moves the pane near the cursor when following is on and Ctrl is not held. The whole idea is that the pane is an overlay. Nothing keeps it off the cells, so with one, four or eight columns some cells sit under it.

I want two states. Docked, the pane sits in the horizontal row that holds `fontbox` and the size column. The layout then gives it its own space and the list shrinks to fit beside it. Floating, it is out of the layout and keeps its position as a child raised over the list. To do that I turn the local `listRow` into a member `listRow_` and track `paneDocked_`. `dockPane` inserts the pane at index 1, between the list and the slider column, top-aligned, with no stretch. `floatPane` removes it from the layout and raises it. Both return early when the pane is already in that state, so calling them again does no harm.

I could instead compute a free spot and move the pane there on every resize. But that fights the list's own geometry and still overlaps when the page is narrow. Letting the layout own the docked position is simpler and always correct.

Two things switch the pane to floating. The pane's `dragStarted` signal does, and it probably needs adding to `PicturePane` together with a title label. `followMouse` does too, since following the mouse means overlaying the list. Removing the pane from the layout leaves its geometry where it was, so the drag carries on from the same place. The `acpane` handler now hides the pane if it is showing. Otherwise it docks it before showing it, so "shown again" means "beside the grid". In the header, the class comment changes and `QHBoxLayout` gets a forward declaration. The message table gains a title and a move hint for the pane. The screenshot test that moved the pane by hand no longer needs to.

A test should fill the list with enough rows, choose 1, 4 and 8 columns, and check that no visible cell's rectangle, mapped to the page, intersects the pane's geometry. It should also check that the pane has a visible title above the picture. Then it should drag the title, resize the page, and check that the pane kept its dropped position and now covers some cells. Finally it should close the pane through its close button, trigger `acpane`, and check that it covers no cell again.